The work-database code builds server queries and format literals by pasting raw text between quotes. One example is the run key in the DELR correction request. Another is the user's parameters inside the &uf('+M…') prefix. If a value contains a quote, an apostrophe or a line break, it ends its literal early, and the server receives a different query or format from the one intended. That can touch the wrong records. Such values should either be carried intact or refused openly.

Right now DeleteWorkRecords passes "\"" + runKey + "\"" as the search term of the global correction. PrepareWorkDatabase builds its prefix as "&uf('+M" + Utf8ToAnsiText(r.Parameters) + "')," followed by the key format. Nothing checks these values. A double quote in the run key, or an apostrophe in the parameters, closes the literal early, so the server reads a different record selection or format than the one meant. The other modules (the SMF template, the link pane, the move command) are moving to the shared helpers in common/ServerValues.h. These are SearchTerm for search terms and JobLiteral for format literals, each returning a TServerValue that is false when the value cannot be represented. I want this file to use them as well, rather than keep another hand-made quoting rule, such as stripping quotes the way the old QuotableTerm did, that could drift from the rest.

For the delete, a term that SearchTerm refuses must not turn into a broader or altered search. So I return early with a nonzero code; 2 seems a reasonable failure value, but what callers make of it still needs a look. For the format prefix I take JobLiteral's Text, which now includes the delimiters. Whether a refused JobLiteral should stop the preparation before .Text is used also needs checking. Tests should cover run keys and parameters that contain quotes, apostrophes and line breaks, and should check the exact query and format strings sent.